Building an accessibility bridge turn costs a full walk of the UI tree whenever a screen reader is listening, because the code always works out whether the window is waiting on work. Only the end-of-turn report actually needs that answer. Other callers should get a turn snapshot without paying for that walk, so that accessibility stays cheap while a screen reader is active.

Today `WindowLoop::bridge_turn()` computes `busy` as `bridge_ && bridge_->listening() && driver_->waiting_on_work(Clock::now())`. So each time it is called with a screen reader listening, it walks the tree. The existing comment already notes that cost. The value is consumed by `turn_ended` at the end of `run_turn`. I expect `bridge_turn` is also called from other places that don't need `busy`, probably in the event or request handling paths (that still needs a check), and those calls pay for the walk for nothing.

I'll add a `bool ask_busy` parameter and put it first in the conjunction, so the walk is skipped unless the caller asks for it. In the header it defaults to false, so every other caller stops computing busy without being edited. `run_turn` passes true explicitly. I'll update the comments to say only the end of a turn reads it. Other callers now report `busy` as false, and I need to confirm none of them relies on it. A test should check that `waiting_on_work` is called only for the end-of-turn snapshot, and that `turn_ended` still gets the correct busy value.